Children started through the process launcher behave badly in several ways. They inherit every descriptor the parent opened without close-on-exec, including ones another thread opens during the start. They keep any signal the parent ignores, such as SIGHUP or SIGPIPE, ignored. Programs a child starts can outlive it, because stop, kill and cleanup reach only the child itself. I want children to start with only stdin, stdout and stderr and with ordinary signal handling. A caller should be able to put a child in a group of its own and send signals to the whole group, hang-up included, so nothing is left running afterwards.

Today `ChildProcess::Start` builds spawn file actions that redirect output and clears the signal mask with `POSIX_SPAWN_SETSIGMASK`, and nothing else. Every descriptor the parent has open without close-on-exec crosses into the child. Signal dispositions set to ignore in the parent are also inherited across exec. The service ignores SIGHUP, and the parent probably ignores SIGPIPE as well, so a child started from it never gets those signals delivered. `RequestStop`, `RequestShutdown` and `Kill` each call `kill(pid_, …)` on the single child, guarded by `!status_`. The destructor kills the child and waits up to 10 seconds, unless the status is already known.

For descriptors, the right fix is to mark files close-on-exec where they are opened, and the reader's `fopen` and the FTP upload's `open` get that treatment. That cannot cover another thread that opens something between its open and our spawn. So I add `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. It runs after the dup2 actions, so the redirected stdout and stderr survive. For signals, I put SIGHUP, SIGPIPE and SIGIO in a default set and apply it with `POSIX_SPAWN_SETSIGDEF`. The child then handles them as a normal program would, whatever this process ignores.

For descendants, a new `ownProcessGroup` option sets `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads a group whose id equals `pid_`. A new private `Signal` sends to `-pid_` when the child has its own group and to `pid_` otherwise. `RequestStop`, `RequestShutdown`, `Kill` and a new `HangUp` all go through it. When the child has its own group, signals are still sent after the child has exited, because grandchildren may remain. The destructor always SIGKILLs the group first in that case.

Signalling `-pid_` after the child exits needs the group id to stay reserved. If `WaitForExit` reaps the child, the pid and with it the group id could be reused, and a later `kill(-pid_)` might hit a stranger's group. So `WaitForExit` switches from `waitpid` to `waitid` with `WNOWAIT`. That reads the status but leaves the zombie in place, and the zombie holds the pid. The status mapping stays the same: `CLD_EXITED` gives `si_status`, and anything else gives 128 plus the signal. The destructor reaps the zombie at the end with `waitpid(..., WNOHANG)` after the group kill. Because of that, the destructor can no longer return early when a status is known. A child that never exits within the 10-second wait may still be left unreaped there; I'll keep that in mind rather than block.

Elsewhere, the reader opens with "rbe", and the FTP upload opens with `O_CLOEXEC`. The upload also accepts only a regular file, checked through `fstat`, and takes its size from that check. A test helper raises nothing but starts the service under a low descriptor limit through `/bin/sh` with `ulimit -n`, presumably to catch descriptor leaks. The service's help text should state that SIGHUP is ignored.

Tests should check that `HangUp` does not end a running service, which needs SIGHUP at default in the child so that the service's own ignore is what is exercised. After that, `RequestStop` should still give exit code 0. The descriptor-limit launch should show the service working with few descriptors. A group test would be worthwhile too: a grandchild should die when the `ChildProcess` is destroyed.